When a camera is removed from the video container, its player is only hidden and deleted later, so it can keep playing, and perhaps reporting, until that deferred deletion runs. A closed camera should stop at once, so it does not keep decoding or sounding in the background.

Right now VideoContainer::childClosed emits cameraClosed, hides the player and calls deleteLater. That deferral is deliberate, because the close may come from the player's own close control and the player must survive until that event returns. The catch is that in the gap the widget is still playing. I want to keep the deferred delete, since deleting the player immediately would pull it out from under its own event handler. Instead, right after hiding it, I'll stop the widget, guarded by a check that the widget exists. This way the player goes quiet right away and is still freed safely later.

In the test soundFollowsTheActivePlayer I'll take the last widget into a QPointer before removing its camera. Then I'll check that the remaining players' mute states hand the sound over as before. Finally I'll verify that the pointer is still alive, since deletion is deferred, and that isPlaying() is false. That pins down that the stop happens immediately and not just when the player is destroyed.